The About box has two visual problems that no test catches. With the Mac style book applied, the Close button does not clearly show that it holds the keyboard focus, so a user cannot tell that Enter or Space will press it. And as the star image rotates, some stars can be cut off at the edge of the box at certain angles. The Close button should visibly stand out when the box opens, and every star should stay fully inside the box at every angle.

The About box tests already cover the slide-in of the text block and closing through CloseButton, but nothing checks how the box looks. I want two checks that fail while these faults exist and hold once they are fixed. For the focus cue I apply the Mac style book with ApplyStyleBookMac, show the box, wait up to 1000 ms with QTest::qWaitFor for CloseButton to take the focus, and then count focus-coloured pixels on it with FocusColouredPixels. The message form tests use the same helpers for their focus button, so I include LookHelpers.h, StyleBook.h and QTest.

Whether a window gets activated depends on the platform. Offscreen or headless runs may never hand the box the focus. Failing there would blame the code for the environment, so when the button never gains focus the test skips and says so. When it does gain focus I expect more than 40 coloured pixels, enough to show a real ring and not stray anti-aliasing. The button is clicked afterwards so the box closes and ShowAndThen returns.

For the stars I step ImageControl1's rotation through 0 to 358 degrees in 2-degree steps, grab the whole box, and scan its outermost rows and columns for star-coloured pixels. A star that the box cuts off reaches those border pixels. The colour test (red above 120, green above 90, red exceeding blue by more than 80) has to match the stars but not the background or the text. I should check that against a real grab before trusting a zero count. Each failure reports its angle, so a clip can be traced to where it happens.